The game's spoken and on-screen text is hardcoded English, so players who use another language hear and see English everywhere. Every user-facing string should go through translation. In this file, that means the "nothing said yet" reply when the player asks for the last message to be repeated.

In this file, Mywin::repeat speaks voice.lastsaid(), and when nothing has been said yet it falls back to the literal English "I've yet to say anything." That literal is never run through translation, so it stays English whatever locale the player uses. The fix is small. I'll include the UI text helper header and wrap the fallback in tr(), the same way the other handlers in this effort are being converted. I'll use tr() rather than wx_tr() because voice.speak takes the plain text form, and jump_to in another file passes tr() results to speak too.

The argument to value_or is evaluated eagerly, so the lookup runs on every repeat press. That is harmless. The false, false flags stay as they are. A test should check that, with an active catalogue, repeat with no prior speech speaks the translated fallback, and that repeat after speech still returns the last text unchanged.